Scene openings that record "seen" on the scene's own flag look identical to openings that record it on another scene's flag. That makes it easy to misread, or accidentally mark the wrong scene as seen. Openings that use their own flag should say so plainly at the call site, and behaviour should stay exactly as it is.

Right now kEndingCongratulations opens with SceneOpening(SeenMark::First, ClearScreen(), Transition(0), Music, Backdrop, two figures, Wait). It relies on the helper's implicit choice of which seen flag to set, which I take to be the scene's own. Elsewhere the same helper also takes an explicit foreign flag, for example SeenScr23xxGreatBarbari… in the raid scenes. So one name covers two meanings, and a caller can't tell which one they are getting. I want the own-flag case to be a distinct, self-describing entry point, SceneOpeningOnOwnFlag. I prefer that to a default argument, because a default hides exactly the choice I want visible.

The swap must not alter anything else. SeenMark::First stays where it is, and the setup steps inside the opening keep their order, so the mark is still recorded at the start of those steps. Every other own-flag caller needs the same treatment, including the wolf, bandit, barbarian, tavern, lead-in and mirror-double scenes, some of which use SeenMark::Last. Explicit-flag callers keep SceneOpening. Whether plain SceneOpening still accepts the no-flag form afterwards needs a look. A test should check that playing the congratulations scene still sets its own seen flag, at the same point as before.